When the CLI builds a frame, its sashes get no fittings. The build options have no way to choose a fittings complect, so the sashes carry no fittings lines and the drawing has no opening, handle or hinge marks for them. I want a `--furn` option that names the complect for all sashes. If it is left out, each sash should get the first complect of the system that fits it. A named complect that does not fit should be an error.

Today the CLI's frame building ends with whatever the shared `kv::BuildConstruction(Options)` gives back, and nothing assigns the sashes a complect. The `--sash` and `--turn` options already make sashes, so the missing fittings are a real gap for any order that has them. The fittings layer offers `ApplyFurnComplects(Construction, Complect)`. It gives every sash the named complect, or the first one that fits when the name is empty, and it refuses a named complect that does not fit a sash, naming that sash. I will use it rather than looping over the sashes myself with `AutoFurnComp` or `ChangeFurnComplect`, so the per-sash rules stay in one place.

I will add a `Furn` string to `TBuildOptions`, where an empty value means automatic, and a `--furn` option that fills it. Then I will add a `kv::cli::BuildConstruction` wrapper that builds the frame and then applies the complects. CLI callers probably need to switch to the wrapper, and that still needs a check. Tests should cover three cases: an empty `Furn` gives fitted sashes with marks; a named complect is applied to every sash; a complect that does not fit raises EKvError.